Our bitmap tests compare pictures in several different ways. Some use the bitmap's own equality operator with no explanation on failure. Some append a textual difference. One test file keeps a private pixel-by-pixel helper. When one of the bare comparisons fails, the output says nothing about how the pictures differ, so a failing round-trip or copy test is hard to diagnose. Every test that checks two bitmaps are the same picture should use one shared check. It should report a useful difference when it fails, and take its arguments the same way everywhere, expected first.

In this test file, the DIB round-trip test compares with `back == bmp` and streams `zk_test::DescribeDifference(bmp, back)` for context. The CopyBitmap test uses a bare `dst == src` and `dst == mono`. The PaintDib no-block test compares `target` against a fresh white 4×4, 32-bit bitmap with a bare `==`. The bare comparisons give no detail on failure. The argument order is also mixed: sometimes actual comes first, sometimes expected. The sibling read and write tests and the shipped-pattern tests carry the same mix, and the pattern tests even define their own `SamePixels`.

I want one assertion helper, `zk_test::SameBitmap(expected, actual)`, in the shared test support header `support/picture.h`, in place of `support/bitmap_text.h`. I expect it to return a gtest assertion result, so a failure carries the description itself and callers no longer need to stream `DescribeDifference`. I considered giving `gdi::Bitmap` a printer so `EXPECT_EQ` would work. I rejected that because pictures read from files come back in the display format. A pixel-only comparison (`SamePixels`) is still needed alongside a full comparison that includes depth, so two named helpers are clearer than overloading equality. In CopyBitmap the depth matters: the test checks `BitsPerPixel()` is 1 after copying the mono source, so that comparison should be the strict one.

Other files move as well. The read tests' `EXPECT_PICTURE` macro wraps the new check. The write tests switch over and now include `support/temp_dir.h` explicitly, which they apparently got through the old header before. The pattern tests drop their local `SamePixels` for the shared one and put expected first. The assertions themselves stay the same. What I must confirm is that every comparison still passes, and that the later independence check in CopyBitmap still compiles against the new header.